When a worksheet is exported, finishing the compression and adding the part to the zip archive happen in one step. A compression failure (out of memory) therefore surfaces only after the archive has been opened. I want the compression failure reported before the archive is touched. Separately, appending text per cell should be cheaper.

Today `DeflatedPart::AddTo` does two jobs. It submits the last piece, waits for the workers, calls `Stop()` and builds `source_`, and only then hands a source to libzip. It throws when compression fails and returns false when libzip refuses the part. The sheet's `Finish` calls `zip_open` before that, so a throw escapes while `z` is open, and the partly created file probably goes uncleaned. I split the work: `Close()` does the compression and may throw, and `AddTo` becomes pure libzip work that returns false. `Finish` calls `sheet_.Close()` right after the closing tag and before `zip_open`. `AddTo` now relies on `Close` having run, because `source_` is null otherwise, and I note that in the header comment.

The `Append` overloads move inline into the header because they run once per cell; the header now needs `<cstring>`. I also lower the worker cap from 4 to 3, probably so the workers leave room for the writing thread and the reader. I give the batch read-ahead limit of 4 a name, `LotesEmEspera`. A test should check that a compression failure is thrown before any archive is opened. It should also check that the archive written on success is still a valid workbook whose sheet XML matches what the current code writes.